The "抽選結果ダウンロード" button in the title bar can only open the results window. The scheduled weekday check for draw results has no control in the main window. Users want it reachable from that button without losing the one-click path to the results window, so the schedule can be turned on or off in place.

Today the header exposes the draw list and the manual toggle, but nothing that lets the program reach the download button. In the window code that button is a plain QPushButton whose click only calls showResultsWindow. To attach a menu I want a QToolButton in MenuButtonPopup mode: a click on the main part still opens the results window, and the arrow beside it opens the menu. The window owns and builds the menu, starting empty. It exposes it through a resultsMenu() accessor, so the program can fill it from its own state without the window knowing about the schedule. That means forward-declaring QMenu here and keeping a resultsMenu_ member that starts as nullptr.

The program then adds a checkable schedule action. It re-reads systemctl on aboutToShow, because the command line may have changed the schedule. When a scheduleProblem is reported, the action is disabled and the problem appears as its tooltip, which is why tooltips are turned on for the menu. A test should check that a click still opens the results window, that the menu is non-null once the title bar is built, and that the check state follows the schedule.